The mail converter ignores the result of loading a message. When a message's parts cannot be held in memory, it still writes a document, and that document is missing parts without any warning. Such a message should not be written at all: the conversion should fail and give a clear reason to whoever logs failures. The converter also decides on its own which parts become attachments and what type to name them by. The preview and the stored Notes document can therefore disagree, for example on untyped parts inside a digest. Both should follow one set of rules.

Right now `ConvertMessage(pData, nLength, ...)` discards the return value of `message.Load` with a `(void)` cast and goes on to convert whatever got loaded. A return below 0 means the parts could not be held, so the document gets saved incomplete and the caller's 1/0 result hides that. I'll check for a result below 0. In that case I'll set `*pError` (when it is given) to a fixed, documented reason string and return 0 before anything touches the database. That fits the existing contract that a failed document is not in the database. Writing a partial document with a note in it would be worse, because it looks like a success. The header comment on `ConvertMessage` has to list this new failure reason.

This file also holds `GivesBodyText` and `CollectAttachmentPartsOf`. They re-derive from the raw Content-Type field whether a part is body text, which duplicates what the body builder's `PickBody` does. The preview and the writer should agree on which parts are body and which are attachments. So I'm moving the attachment collection next to `BuildMailBodies`, and both now ask one body-text-kind function. `CollectAttachmentParts` leaves this file and its header, and its callers probably need the other include. Their code and the tests still need a look.

`AddAttachment` names files from `part.GetContentType()`, which falls back to "" when the field is absent. A direct untyped child of a digest has no Content-Type field but is a message part, so its name would lose the type. Deriving the type text from the part's parsed media type should cover that. Tests should pin down three things: a failed load returns 0 with the reason and writes nothing, the attachment list matches what the preview shows, and an untyped digest child is named as a message.